When a test gateway does not end on its own at stop and has to be killed, the test still passes, and the hang goes unnoticed. Stopping it should fail the running test and give the reason. A gateway that is never stopped explicitly should also be stopped, and checked the same way.

Today `Gateway::Stop()` only calls `m_proc.Stop()` and ignores what comes back. The process helper is being reworked so that `Stop()` returns a `lab::Stopped` record from the shared `lab::stopChild`. That record has `killed` and `said`, and the helper prints `said` to stderr when it had to use SIGKILL. A printed note does not fail a test, though. So in `Stop()` I check `r.killed` and call `ADD_FAILURE() << r.said`, which needs `<gtest/gtest.h>`. I use `ADD_FAILURE` and not an assert because an assert only returns from the function it is in, here a void function that may run in a destructor, and the test should still go on to clean up.

I also add `~Gateway()`, which calls `Stop()`, so a gateway left running at the end of a test is stopped and checked too. When `Stop()` was already called, the second call should do nothing, since the helper resets `m_pid` to -1 and hands that -1 to `stopChild`. That is worth confirming in `stopChild`, so a second call neither fails nor reports anything. The other gateway wrappers get the same treatment. A test should pin down that a gateway which ignores SIGTERM gives a non-fatal failure carrying the reason, and that a clean stop followed by destruction reports nothing.